The find dialog's Find and Replace fields only work in the open document's own byte encoding. When a user searches a Shift_JIS page or a Latin-1 page, the typed text goes into the fields as UTF-8, and today that is matched as raw bytes, so accented letters and CJK characters are never found. The same goes for the replacement text. Users should be able to type any character into either field and have it found, or written, correctly in whatever encoding the document uses. On pages that keep references after a mark byte, that includes characters the encoding can only hold as references.

Today PrepareSearch(encoding) copies the find text straight into fPattern.Set() and the replace text straight into fReplacement. The fields' text views use the default font encoding, so what a user can type, and what the bytes mean, do not line up with the document. I'll give both text views a font set to B_UNICODE_UTF8, so every character is typable and the fields always hold UTF-8. PrepareSearch then converts the text per search into the document's encoding. The conversion belongs there rather than at typing time because one dialog serves documents in different encodings.

The conversion goes through FindPattern::FromUTF8. It takes the encoding, a referenceMark and a noBreakSpace byte, both defaulting to 0, for documents such as the visual page that keep references after a mark byte and no-break spaces as a byte of their own. The search text is converted with asShown true, so windows-1252 characters shown in a Latin-1 page become the byte that shows them. The replacement is converted with it false, because that text gets written. The converted search, with the mark and no-break-space bytes, goes to fPattern.Set(). I still need to look at the callers that know the mark and pass it in.

Tests should check that typing "日" and "é" into the find field reads back as UTF-8. They should also check that "日" matches 0x93 0xFA in a Shift_JIS document, that UTF-8 "é" folds against Latin-1 0xC9, and that a character Latin-1 lacks is found as its numeric reference.